The export tests write their workbooks into the shared system temporary folder. Files can pile up there, can collide with other runs, and can leave the tests depending on what is already present. Each test should get its own temporary folder that is cleaned up afterwards, and the environment should be restored once the test ends.

ExportFixture builds on test::MasterFixture and records workbook output through a test::WorkbookDeskRecorder. Where the exported files land probably depends on the process temporary directory, so I expect it comes from TMPDIR. Today nothing isolates that location. Tests share whatever the system temp folder is and leave files behind. I could change the export code to take a target directory, but that touches production code to suit tests. Redirecting TMPDIR inside the fixture keeps the change local. I still need to check that the export path really reads TMPDIR, directly or through QDir::tempPath.

I give the fixture a QTemporaryDir member, save the old TMPDIR with qgetenv, and point TMPDIR at the temporary directory in the constructor, before the goods are set up. The destructor puts the old value back, or calls qunsetenv when the saved value is empty. Strictly, empty is not the same as unset, but treating an empty value as unset is acceptable. Member order matters. tmp and savedTmp are initialized before the constructor body runs, and the destructor body restores TMPDIR before tmp is destroyed and removes the folder. A test could check that the exported workbook files end up under tmp.path().